Folder scans of SD cards in USB readers are judged today only by how many reads each recording costs. Every byte read also has to cross the reader, so a scan that reads few times but fetches whole windows, or pulls in the index and movie data, still looks fine. Tests need to be able to bound the total bytes a scan asks for as well.

The test helper ReadCounter swaps in CountedRead through SetPositionalRead. It counts every positional read in an atomic s_reads and keeps the largest request in s_largest, updated with a compare-exchange loop. It says nothing about the total volume fetched. That volume is what I now want to pin down: the scan should read only a recording's headers, the index's chunk header and the telemetry behind the index, never the index or the movie data. A bound on read count alone would not catch a few reads that each pull in a whole window. LargestRead would not catch it either, because it limits one read and not their sum.

So I'm adding a third atomic counter, s_bytes. It is reset in the constructor with the others and incremented by the requested count in CountedRead. Bytes() exposes it. It sums what was asked for, not what pread returned, which is the right measure of what the file made us fetch. Reads happen on several threads, so a plain atomic add is enough, with no compare-exchange. The catalog tests can then bound both reads and bytes over a card of one-minute recordings.